Some of the serial device tests are weak. The check that zero or negative delays return at once would hang the whole run if that ever broke, and it never fails cleanly. The reply-handling tests for a transaction are spread over many small tests, and each checks a different subset of the outcome. The simulator tests open the port themselves and leak it, along with the temp directory and process, when setup or an assertion fails. I want tests that fail rather than hang, that check every reply outcome the same way, and that clean up after themselves.

Today MilliSecDelayWaitsItsTimeAndNotForNothing calls MilliSecDelay with 0, -1 and INT_MIN. The only thing that shows these return at once is that the test finishes. The comment already says -1 would mean "forever" to a poll. A regression there would stall the suite, not report a failure. The usdelay(0) and usdelay(-5) calls sit at the end with no check at all.

I want these wrong waits cut short and counted. I'll install a SIGALRM handler that bumps a volatile sig_atomic_t counter and arm a periodic ITIMER_REAL of five seconds. I'll run all five zero and negative calls, including both usdelay calls, under that timer. Then I'll disarm it, restore the old handler and expect zero alarms. The sigaction struct is zero-initialised, so SA_RESTART is off and an interrupted wait should return rather than resume. I use a periodic timer because several of the calls could each wait wrongly, and a one-shot alarm would only end the first. The 20 ms lower-bound check and the descriptor count stay after this and don't change.

The transaction tests check inconsistently. Only the incomplete-reply test confirms the buffer is zeroed on failure. The silence test checks usleeps, but most others don't. Several never look at len or at the command written. I'll fold them, together with ValidReplyIsReturned, into one table of cases. Each case has an initial reply, later pieces delivered one per empty-poll pause, an expected code and a pause count. Every case then asserts the same things. The code must match. len must be 8 on success and 0 otherwise. The buffer must hold statusReply on success or eight zero bytes on failure; I'll fill it with 0xEE first so leftover memory can't pass for zeroing. msDelays must be exactly the stated number of 10 ms pauses, usleeps must be the single 200000, and the one command must be 'U' 'a' with its checksum.

The cases carry over what the separate tests pinned down:
- silence gives -389 with no pauses
- an incomplete reply gives -397 after three pauses
- pieces arriving over two pauses are collected
- three short gaps use up the budget
- a wrong checksum gives -397
- a wrong checksum with valid replies behind it gives -407
- a stray leading byte gives -397
- 36 bytes of noise give -397 but 37 give -407

I'm adding one new case: a reply with a valid checksum but the wrong header ('V' instead of 'U'). Between cases I reset the fake's records and call tcflush on the slave. Otherwise unread bytes from a failed case would feed the next. The silence case used command 6 before; now all cases use 0, which should not matter for the outcome.

For the simulator tests, start_sim only waits for "ready", and each test opens the port itself with ASSERT_GE. A failed assertion returns before close and end_sim. Even a failed start_sim leaves the directory and possibly a running process behind. I'll move the open into start_sim and keep the descriptor in SimRun as port, initialised to -1. start_sim returns true only when the port opened, and otherwise calls end_sim itself. end_sim closes the port if one is open. For that ordering, open_port and end_sim move above start_sim. The four simulator tests then take fd from r.port and drop their own close calls. Tests that later fail an assertion still leak, but at least setup failures no longer do.

The shared helper file and the simulator's signal setup are being tidied alongside this; nothing here depends on those changes beyond SimWaitFor keeping its signature.